When the CLI radio tool is pointed at an output path that is not a regular file, the error text is vague. For a folder it only says it is a folder, and for a device it only says "is not a regular file". The messages should say what the path actually is and that a regular file is needed, so users know why it is rejected.

The data table for readChecksTheFileFirst expects "folder is a folder" when the target is a directory and "/dev/null is not a regular file" when it is a device. These two cases describe the same fault in different ways. One names the kind of path and never says what was wanted. The other says what was wanted and never names the kind. I want both to follow one pattern: name the kind, then say "not a regular file". That gives "folder is a folder, not a regular file" and "/dev/null is a device, not a regular file".

The production code that builds these messages probably sits in the file-checking helper of the CLI radio code. It needs a look so the wording changes there in step, and so a device is detected as its own kind instead of falling into a generic non-regular branch. The missing-folder and read-only rows keep their current messages. The test should pin down the exact text for both the folder and the device cases.